A beep can freeze the window. The beep's documentation says that without a sound device it turns into a silent wait and never hangs. But when the sound server stalls, or the device accepts the open and then never takes data, the calling thread stays stuck for as long as the device does. A beep should hold its caller for the tone's length and no more, even when the output hangs. Later beeps must not pile up either.

Today `AlsaTone::Beep` starts a timer and calls the private `playOnDevice` inline when the frequency is above zero and below half of `SampleRate`. It then sleeps whatever is left of `durationMs`. `playOnDevice` opens, configures, drains and closes the PCM on the caller's thread. A stalled output therefore blocks `Beep` indefinitely, and the remaining sleep doesn't help. I'll move the device work onto a detached `std::thread` and keep the caller's side as it is: start the tone, then sleep out the remainder. A stuck thread can't be cancelled, so I'll use one process-wide atomic flag. `exchange(true)` lets exactly one tone be in flight. A beep that finds the flag set does no device work and becomes a silent wait, so stuck threads can't multiply. The thread clears the flag when `playOnDevice` returns. If thread creation throws `std::system_error`, I reset the flag and skip the tone. `playOnDevice` no longer needs the object, so it becomes a free function in the anonymous namespace. The private declaration and its `private:` label go, and the class comment gets the new behaviour.

The test should point ALSA, through `ALSA_CONFIG_PATH`, at a file output that writes into a FIFO with no reader. Three 200 ms beeps should each take about their own length, not longer. Then it opens a reader and checks that the first tone writes data. That shows the stuck thread really goes on writing once the output drains.